The screens can only be driven with the mouse. Keyboard players need shortcuts for the common buttons, such as answering, going back, or picking a radical or mode. They also need Return and Enter to press the focused button the way Space does. A shortcut must never do more than a click would, and must do nothing while its button is hidden or disabled.

The screen base class already routes every handler through the error path, runs the load handler and reports the close box. It offers no keyboard help, so each screen would have to wire its own QShortcut or key handling. I want one protected helper, bindKey, that ties a key sequence to a button by clicking that button. That way the key goes through the same connected, guarded handler as a click, and it adds no second code path. Because it clicks, it can check the button's visibility and enabled state first. That matters for the menu's mode buttons, which live in a frame that stays hidden until a radical is pressed. It also matters for the play screen's "another game" button, which starts hidden. A held key should press only once, so auto-repeat has to be ignored. Only forward declarations of QAbstractButton and QKeySequence are needed in the header.

I also override keyPressEvent so Return and Enter act on the focused button as Space does. Other keys must still go to the base handler. The screens then call bindKey: Escape for going back, the digits for the radicals, H for how to play, S and J for the two modes, O and X or the arrow keys for the answers, and R for another game. Tests should check four things. A bound key fires the click signal. A key does nothing while its button is hidden or disabled. Auto-repeat presses only once. Return on a focused button clicks it.